A rifle in the armoury document carries no scope setup. The reticle, focal plane, magnification, calibrated magnification, post tip and custom reticle marks are lost when a document is written and read back, so the armoury cannot hand a rifle's scope to the rest of the card. The document should keep each rifle's scope across a write and read. Documents from before scopes existed must still read, with the default scope. A scope that gives only some keys keeps the defaults for the rest. Malformed scope values are refused with the usual field message.

Today the document writer builds each rifle as an object with its click value, loads, name, sight height, turret clicks, twist and zero. The Reader builds a Rifle back from those keys. Rifle now has a scope member of type card::ScopeSetup, but neither side knows about it. Any scope on a rifle is dropped when the document is written, and reading always gives the default. The page session wants to take the chosen rifle's scope when a rifle is picked, so the round trip has to hold.

On the writing side I add a scopeValue next to loadValue and rifleValue. It sets "calibrated_magnification", "custom_marks" as an array of numbers, "custom_unit" as "moa" or "mrad", "focal_plane" as "first" or "second", "magnification", "post_tip_moa" and "reticle". The keys go in alphabetical order, like the neighbouring objects, and the rifle gets a "scope" key in its alphabetical place. The enums are written as words rather than the integers the page state uses, so a hand-edited or third-party document stays readable.

On the reading side, the existing helpers such as number() treat a missing key as a failure. That is right for the rifle's required fields but wrong here. Old documents have no "scope" key at all, so the rifle reads "scope" only when the key is present and otherwise keeps the default ScopeSetup. Inside the scope every key is optional too. I write a small numberOr that returns the current default when the key is absent and fails with the key's name when it is not a number. A word helper accepts exactly one of two strings and fails otherwise, so "focal_plane":"third" is refused. If "scope" is not an object, the failure names "scope". "reticle" must be a string.

The custom marks need care. A present array replaces the default marks, so I clear them before pushing. A non-number item fails with "custom_marks" and stops the loop. An array longer than 40 is refused outright, so the list has an upper bound. I report every failure through the existing fail(where, key). That gives the same "il campo … di … manca o non è valido" wording as the other fields, with where being the rifle's name.

Some checks are not about form: an unknown reticle name, or a magnification outside 1 to 100. These should come back as "L'ottica dell'arma …" problems. They are probably produced by the rifle's problem check rather than by the Reader, and I still need to look at that check to make sure it covers the scope. The test fixture's fullRifle should get a non-default scope so the round trip means something.

The test should write fullRifle and find "reticle": "personalizzato" and "focal_plane": "second" in the text. It should read the text back and compare the scope as a whole. It should read a rifle with no "scope" key and get ScopeSetup{}. A partial scope should keep its given reticle and plane while magnification stays at the default of 10. Finally it should pin each refusal message: a scope that is a string, a third focal plane, a non-number mark, an unknown reticle and a magnification of 500.